After a batch print, the notice about text the pages could not print comes as one message box. In it, each document's file heads a block of notes separated by blank lines. When several files leave text out, this is hard to scan. The list should give one line per kind of left-out text, each line starting with its file, and keep the documents in print order.

Today NotPrintedNotes::tell walks lp.NotPrintedByDocument and builds one string. For each document it adds a double CrLf gap, the path (or "(a document without a file)"), a colon, a CrLf, and the raw notes. Within one document's notes the separate kinds are themselves split by that same double-CrLf gap. So I can split each document's notes on the gap and push one detail per piece, prefixed with "file: ". I then hand the heading and the details to ui::ui().report instead of message. That lets the UI lay the heading out above the list, rather than me hand-formatting line breaks. The split loop has to cope with a last piece that has no trailing gap, which the std::min against size() covers. Empty notes produce no line at all.

The batch-print command currently calls notes.tell() in the success branch and in each catch. I'll make it one call after the try so every exit reports. The batch test should expect the heading followed by a newline, and each path to start a line with ": " after it, in print order.